When a request has to be resent, the link can hand the requester another request's value. This happens when the resend is answered first by a stale copy of the previous request's answer and then by its own answer. Today the first of the two is taken and the second is treated as the same answer arriving late, so a wrong register value reaches the caller, for example in zmt-cli params read. Answers that disagree must never be passed on as this request's answer; repeating the exchange or reporting no answer is acceptable.

While a reply is held for its settle time, AwaitReply lets a second Reply through as a late answer from another attempt. It only checks that more attempts are outstanding than answers counted (1 + extraAnswers_ < attempts_.size()) and that the station has no record of duplicates. Nothing compares the new reply with held_. With a resend, a stale answer to the previous request fits the resend just as well as the real answer does. The stale one gets held, the real one is counted as late, and FinishSettle passes on the stale frame. I will add a comparison of function code, register count, data length and data bytes, clamping the byte compare to sizeof data. Only an identical reply counts as another attempt's late answer. A reply that differs falls through to the existing suspect path, so the exchange is not trusted. I prefer this to trying to work out which of the two answers is the right one. Nothing in the frames says which attempt each answers, and two answers that disagree cannot both belong to this request.

In FinishSettle, held_ and its companions are passed on before stillDue and lastTaken_ are computed and before KeepExpected(answeredAttempt_) runs. A requester like zmt-cli may close the port as soon as it sees the reply. So the outstanding attempts should be recorded first, which probably lets the close wait for them. I will move the PassOn calls after KeepExpected. How the close actually waits on that state still needs a look.

The test needs a peer that ignores each request's first transmission. When the resend comes, it sends the previous request's answer and then the request's own answer. Over several blocks, every reply that is passed on has to carry that register's own values, kFuncNoAnswer is allowed, and at least one block must get a real answer.